The comment on HandleApplicationError is unclear about what happens when a lost-connection error arrives and no module is passed. Callers cannot tell whether they get a log line and a report or something else. The comment should state the real outcome so callers handle it correctly.

HandleApplicationError takes a TDataListeModul pointer that may be null. Its comment says the lost-connection check and reconnect go "through `module`, when given", and that otherwise the function produces the log line and the report content. Read literally, that suggests a missing module makes a lost connection fall through to the normal log-and-report path. I believe the function instead returns a ConnectionLost outcome and shows nothing, but I still need to confirm that against the implementation before I rewrite the text. I only want the wording to change. I am not changing what the function does to match the old comment, because callers probably already rely on ConnectionLost.

The new wording keeps the other notes unchanged: what `activeFormName` and `mainCaption` mean, and that an empty `logPath` means ErrorLogPath(). I also want to check callers that pass a null module, to make sure they handle ConnectionLost themselves and do not expect a report. A test should give a lost-connection error with a null module and check two things: the result is ConnectionLost, and nothing is shown. It should also check that a non-connection error with a null module still yields the log line and the report.